Triangle gradients (GRADIENTFILL mode 2) show faults where triangles meet. A triangle's colour spills visibly into its neighbour: its boxes reach in by the full gradient overlap, a sixty-fourth of the picture's shorter side, plus rounding to a whole form unit, and the clip does not cut this at shared edges. Readers that smooth clip edges can also show thin seams along edges that two triangles share. Meshes should look continuous: colour should spill no more than is needed to close seams, and shared edges should leave no mark.

Today TTriangleFiller sizes each box's reach into its neighbours with GradientOverlap, a sixty-fourth of the picture's shorter side in logical units. When TTriangleFiller emits a box, it rounds the width and height outward to a whole form unit before passing them to DrawBoxWithinReach. That overlap is right for rectangle gradients, where the next band paints over it. Within one triangle the same happens. Across triangles it does not. ClipToTriangles clips to the union of the triangles, so a box near a shared edge can cross into the neighbouring triangle. If that triangle was drawn first, the box leaves its own colour there. With a sixty-fourth of the side plus up to a whole unit of rounding, this shows as a band of the wrong colour.

The clip has a second fault. Each triangle goes into the path as its own closed subpath, turned counter-clockwise, and the non-zero rule takes their union. The area is right, but the shared edges are still in the path. A reader that smooths clip edges may work out coverage along each of them and leave a faint line through the mesh. This is the same kind of seam the overlap is meant to hide.

I keep the overlap but shrink it for triangles. The player gets a TriangleOverlap that takes the smaller of GradientOverlap and one picture pixel (kTrianglePixels times picture_pixel), both changed to logical units through a shared InLogicalUnits helper. That helper still gives 0 where the mapping leaves no finite length. One pixel closes smoothing seams and is too thin to see as spill. I also stop rounding box sides to whole form units. They now round outward to a tenth of a unit, which keeps the numbers short without adding up to a unit of reach. Removing the overlap entirely is the other choice the code suggests, but the file's header comment gives the reason not to: boxes that only meet let the background through.

For the clip, I move the polygon helpers out of this file into a polygon outline header, which I include here. Those helpers are the convex cutting (CutBy, CutToBox) and SignedArea. Each surviving triangle, cut to the reach box and turned counter-clockwise, gives its edges to AddEdges. Outline then joins the edges into figures, leaving out the edges that neighbours share. Since every triangle runs counter-clockwise, a shared edge shows up once in each direction, and that is probably how the pair is found. I write the figures with WriteLine as move, line and close operators, then "W n", which clips without painting. This replaces the PaintAside block. The comment on ClipToTriangles has to say that shared edges are now left out, and the file's header comment now speaks of the triangle overlap.

Edge cases mostly stay as they are. Triangles with zero or non-finite area after cutting still add nothing. If no figures come out, the function returns false before SaveState, so nothing is written. A triangle that touches no other gives its own outline. When triangles overlap each other instead of sharing edges exactly, the outline needs to handle it, so I should check what Outline does with edges that cross. Outline also needs to cope with a mesh that has a hole, and with edges split unevenly where CutToBox cut them.

Tests should cover a few cases. Two triangles sharing an edge should give a clip path of one four-sided figure, with no line along the diagonal. A single degenerate triangle should write nothing and return false. Box sizes in the output should be rounded up to a tenth of a unit. Box reach should be no more than one picture pixel when the picture is large, and should fall back to the gradient overlap when that is the smaller of the two.